Every classification request rebuilds the whole request body from scratch, even though most of it never changes for a given classifier. The model name, the system message, the classification instructions and the temperature and top_p values are escaped and formatted again on every call, and only the user's text actually differs. I want the fixed part prepared once per classifier and each call to write only the user's text. The body sent must stay exactly the same, byte for byte, as the general chat request writer produces for the equivalent request.

Today `write_prompt_request` takes the model, the system text, a span of user-text pieces and the optional temperature and top_p. On each call it estimates a size, reserves space and writes the whole object. That means escaping the model, the system message and every piece, and formatting the floats. The classifier passes `kClassificationPrompt`, `kUserRequestSeparator` and the user's text as pieces, and `LlmClient::ask` forwards them. So the constant instructions are escaped again for every message classified, and so are the model and system strings.

Keeping the span-of-pieces interface cannot avoid that repeated work, because nothing survives between calls. I'll replace it with an object, `PromptRequest`, built once from model, system, instructions, temperature and top_p. It holds a head that runs through the user content's opening quotation mark and the escaped instructions. It also holds a tail that runs from the closing quotation mark through `"stream":false}`. A const `write(user_text, out)` reserves space, appends the head, appends the escaped user text and then appends the tail. For this to work, `JsonOut` needs a `string_part` that escapes text without adding quotation marks. I'm relying on the escaping treating each byte on its own, so that escaping two halves gives the same result as escaping their concatenation. If any escape looks at neighbouring bytes, this breaks, so that still needs a look. Other code has to change with it. `LlmClient` gains `prompt_request(system, instructions)`, and `ask` takes a prompt plus a single string view. `IntentClassifier` stores `prompt_` and builds it in an out-of-line constructor from `local_model_`. That depends on `prompt_` being declared after `local_model_`.

Several edge cases matter. The instructions may end in a quotation mark or backslash right before the user text begins. Control characters and multibyte UTF-8 may appear on either side of the join. Either half may be empty. Long runs may straddle whatever block size the copy uses. The floats are now formatted at construction rather than per call, so they must still match the record writer's output. `write` is const and reusable, so a second call must not carry anything over from the first.

The test should build a `ChatCompletionRequest` whose user content is instructions plus text and compare it against `write_chat_completion_request`. It should write after a "prefix:" so that appending is checked, then write again into a fresh string to show the output repeats cleanly. The cases need to become instructions/text pairs. Those pairs should keep the quote and backslash falling at the boundary, the long text, the emoji, the large run of 'p' followed by a carriage return, and the odd float values. I'll add one case with empty instructions and the long text as the user's part.